When a live window's own class name is registered but the window's object name matches another registered class's component name, the window gets attributed to its own class. The component name a window carries should decide which registered class it belongs to. The own class name should be used only when no component name matches.

Right now registeredClassOf takes the window's metaObject className, drops any namespace prefix before the last colon, and returns that name at once if forms::IsFormClassRegistered accepts it. Only when it isn't registered does it scan forms::RegisteredFormClasses for a class whose ComponentNameOf matches the window's objectName, compared case-insensitively. This is backwards for windows whose C++ class is itself registered but that carry another form's component name, for example a shared class instantiated under a different form's name. Those windows resolve to their own class, so their texts are collected under the wrong form.

I'll swap the order. The component-name scan runs first and returns the first match in RegisteredFormClasses order. The stripped own class name is the fallback, and an empty QString comes back when neither applies. Keeping both lookups, instead of dropping the class-name path, still covers windows whose objectName doesn't match any component name. A test should pin down three cases: a registered own class with a different matching objectName resolves to the matched class, a registered class whose objectName matches nothing still resolves to its own name, and a window matching nothing yields an empty result.